In the search bar preferences, the folder table's "Subfolders" column draws its checkboxes at the left edge of the cell instead of under the column header. They look misaligned, and they should sit centred beneath "Subfolders" to match the rest of the polished preference panes.

Right now VESearchBarPrefsPane::addFolderSection gives the table a custom delegate only for column 0, an ImageAndTextCell for the file names. Column 1, the Subfolders column, has no delegate, so it falls back to the default item delegate. That delegate paints a checkable item's box at the left of the cell. The column is set to ResizeToContents while the header text is centred, so the boxes end up to one side of their header.

The widgets/VEControls header appears to collect these shared looks. Other panes are already starting to use it for add and remove buttons and for secondary text. So I'll include it and set a VECenteredCheckBoxCell, parented to the table, as the delegate for column 1. I prefer that to writing a one-off delegate or a stylesheet here. I still need to check that this delegate toggles the check state on click and on the keyboard the way the default delegate does, because the data source probably relies on that check state.